The options dialog's accept handler fails to compile with GCC 12 when AddressSanitizer is enabled. The axis settings are assigned through a brace list to a conditional expression, and the compiler rejects it. The sanitizer build needs to build again, with axis settings saved exactly as before.

In frmOpciones::cmdAceptar_Click, the loop over the two axes builds an Eje with EjeDe(k). It then assigns a brace list to the result of a conditional: d.ejeX when k is 0, otherwise d.ejeY. The list holds the automatic checkbox state and the parsed minimum, maximum and step. This is valid C++, but GCC 12 with AddressSanitizer fails on this form, which blocks the instrumented build. The plain build probably still compiles it.

I plan to first bind a reference of type corvane::results::EjeGrafico& to the same conditional, then assign the brace list through that reference. The target and the values stay the same. A comment records why the line is split, so nobody folds it back. Building a temporary EjeGrafico and assigning that would also work, but the reference keeps the change smaller. The real test is that the ASan build compiles and that both axes still receive their values.